The timer-accumulate and rotary-cam handling in the PLC runtime do costly work on every scan. The timer does a modulo and two divisions on each scan. The rotary routine runs 32-bit modulo arithmetic on each scan, even though the count moves at most one step at a time. On the small targets this runtime compiles for, that means slower scans and larger code. I want the same results with far cheaper arithmetic. A rotary call whose window or item position is outside 0 to m1-1 should also be reported as an operation error, not silently wrapped.

Today plc_ttmr adds the leftover tenths to plc_elapsed[PLC_T100MS]. It keeps the remainder with % 10, adds the quotient to d[1] with a cap at 32767, and then scales d[1] by 1, 10 or 100 into d[0]. That last step divides 32767 by the factor to test for overflow. On this kind of target each of those calls is a library routine. A scan takes well under a second, so only a few tenths arrive each time. Counting whole seconds by subtracting 10 in a loop, and bumping d[1] only while it is below 32767, does a handful of iterations at most and leaves the remainder in t for *tenths.

For the scaling, I multiply by ten n times using shifts (v<<3 plus v<<1). I saturate whenever v is above 3276 before a step. That matches the old limits: 3276 for a factor of 10, and 327 then 3270 for a factor of 100, after which 32767 stays saturated.

In plc_rotc, s[0] is stepped by at most one, or zeroed, and then reduced with a long double-modulo. The forward distance uses another long modulo. The count can only land on -1 or m1 after a step, so two compares wrap it. A count the program wrote far out of range still needs one % m1 plus a sign fix. The forward distance can avoid long arithmetic only if s[1] and s[2] are already in 0 to m1-1. Then s[1]-s[2] wraps at most once, and subtracting s[0] wraps at most once more, with no int overflow.

So I move the range checks on s[1] and s[2] into the existing validation, next to m1 < 2 and m2 out of range. That is a deliberate behaviour change: such calls now raise PLC_OPERATION_ERROR and return bits unchanged. Anything that relied on wrapping those values probably needs a look. In the same effort, the DNCO code folds its highest-bit helper into plc_enco, and the chunked version calls plc_enco with n of 5.

Tests should cover several things. For the timer: tenths carrying across a second, d[1] saturating at 32767, and d[0] at the 3276/3277 and 327/328 boundaries. For the rotary: wrapping from 0 down to m1-1 and from m1-1 up to 0, reset, a program-written count far out of range in either sign, and s[1] or s[2] at -1 or m1 now producing an error.